Every call that prepares a query on the settings store compiles the SQL from scratch, and the compiled statement is thrown away as soon as the caller is done with it. The same handful of queries run over and over, so the compile cost is paid again each time. Queries that have already been compiled once should be reused on later calls with the same SQL text. A reused query must behave like a freshly prepared one, with no leftover bindings and no open read transaction. Callers must not have to change how they prepare or use queries.

Right now `TSqliteDatabase::Prepare` just builds a `TSqliteStatement(db_, sql)`. That constructor calls prepare and fails with "The settings store cannot prepare a query". The destructor always finalizes. So a hot query is compiled once per use. I want to keep finished statements in a pool on the database, keyed by SQL text. `Prepare` takes one from the pool when it can and compiles only when the pool for that text is empty.

I key the pool by SQL text and store a list of statements under each key, not a single slot. A caller may hold two live statements for the same SQL at once, for example a nested loop. Each one needs its own handle, and both should go back to the pool afterwards. The statement needs to know where it came from, so I add a constructor that takes the owning database, the SQL string and the already-compiled handle. I also keep the old `(sqlite3*, const char*)` constructor working. When it is used, the back-pointer is null and the destructor finalizes as before. The move constructor has to carry the back-pointer and the SQL along with the handle. A moved-from object has a null `stmt_`, so its destructor returns early.

On return to the pool, `Keep` resets the statement and clears its bindings. Resetting matters because a statement left partway through a step would hold its read transaction open. If the last step failed, reset reports that same error again, and I ignore it because the caller already saw it. Putting a statement back into the map can allocate, and destructors must not throw. So I catch `std::bad_alloc` in the destructor and finalize instead; the query simply gets compiled again next time. That is why `<new>` is needed. The database destructor must finalize every pooled statement before `sqlite3_close_v2`. Statements still alive after the database is gone would dangle, which was not the case before, since `sqlite3_close_v2` keeps the connection until its last statement is finalized.

Tests should show that preparing the same SQL twice in sequence gives back the same handle. They should show that two statements for the same SQL held at the same time get distinct handles, and that earlier bindings do not leak into a reused statement. A write from another connection should also succeed after a statement was dropped mid-iteration. The header needs the new members and `friend` access so the statement can reach `db_` and `Keep`; I still need to check that.